The heart-pulse correction pass has only ever been exercised with the user's filters switched off, so nobody knows whether a run that also asks for a low-pass and decimation gives correct output. That pass should handle both cases. With filters, each corrected span should be filtered and decimated, and every output sample should match what the plain spline subtraction gives after the same filter. Without filters, it should not need a transform-sized buffer at all. Memory matters here because long recordings are processed one channel at a time.

Today the pipeline test forces AskFilters off, so the second heart-pulse pass only ever runs unfiltered. For each channel it calls ReadSpan, which fills Chunks.FFTBuffer. It builds the expected result from that buffer with SplinesAddedOneAfterTheOther, calls the void SubtractPulseModel, compares FFTBuffer element by element over NrOfWindowSamples, and then calls FinishChannel to write the channel. The transform buffer is therefore always present in that pass, filters or not. The case where the user's low-pass and decimation have to act on the corrected span is never checked.

My plan splits the pass by need. When Filters.DoFiltering is false, the model is subtracted directly in the channel buffer and FFTBuffer stays empty. When it is true, the splines are added in the transform buffer, which is then filtered with Work.FilterGains and decimated. In both cases SubtractPulseModel writes the output itself and returns bool, and the output samples end up at the front of Chunks.ChannelData. I prefer this to keeping the separate FinishChannel step after subtraction. The channel buffer already holds the span, so reusing it for the output avoids a second copy.

Other things follow from this. The copies' low-pass gains leave ChannelWork and go to Chunks.PulseGains, a one-record file built in BuildCorrectionGains and guarded by Holds(0). They are read into the channel buffer for each copy, so they never sit beside the transform buffer. That also lets RemoveMRGradientArtifacts stop releasing the gains and rebuilding them around AutomaticMRTriggerDetection. The full spline tables in PrepareChannelProcessing shrink to the saturation repair's N + 1. AddSpline takes its coefficients, offsets, a sample range and a destination pointer, so the pulse model can write into whichever buffer the pass is using. The teardown in ProcessChannels removes PulseGains instead of resetting the old gains pointer.

In the test, each channel is read with ReadChannelFromChunks over LastReadSample + 1 − FirstReadSample samples. The naive spline reference has to start inside ChannelData at FirstSample − FirstReadSample, because the read span can be wider than the window. For the filtered case I zero-pad the reference to FFTLength and run FFTSignalProcessor::rFilter with FFTOrder, NrOfWindowSamples and the same FilterGains. Output sample j is then compared, as float, with reference sample j·Decimation for every j where j·Decimation < NrOfWindowSamples. The comparison is exact, so the production code has to use the same zero padding and the same gains; any difference in order of operations will show up. The unfiltered tests take the same route with Decimation 1, so they now check ChannelData rather than FFTBuffer.

I also count as a mismatch any pass where FFTBuffer.empty() equals DoFiltering. That pins the memory promise in both directions: no transform buffer without filters, and one with them. A filteredPasses counter shows that the filtered route actually ran.

The new test generates 2 channels of 4041 samples at 1000 Hz with no artifact and saves them as run1.ctc. It sets withFilters and, through the dialog parameters, asks for decimation by 2 with filter order 2 and a 100 Hz low-pass, then runs menu 2. It expects one filtered pass, two spline checks with no spline mismatches and no pass mismatches. It also expects an output named run1_LP100_dec2_GRA_BCG.ctc holding two channels of 2021 samples each, which is every second sample of 4041 counting the first.